Today `tqm-config write FILE` quietly drops any line of the set that no parameter has, such as a misspelt key or a key with an empty value, and still reports the device as written. Someone who meant to change `MaxSendTime` and typed `MaxSendTim` gets a success with nothing changed. By default such a write should fail and name the offending lines. There should be a way to write the rest anyway, and that option must appear on the command line. The `--retry-failed` results file has a related problem. Pointing it at something that is not a write's `--json` results should give a clear error instead of hanging or looking like "nothing failed".

Right now `loadFile` takes a log mark before loading the set, then calls `m_logger.redSince(mark)` and drops the return value. The comment there says keys the device lacks are black remarks, not failures. So the non-red remarks the loader writes about unknown keys and empty values go nowhere. The result code is probably still `LE_NO_ERROR`, so `writeGroup` writes what was taken and reports the device as written. Nothing that reaches the user shows that part of the file was ignored.

I want to keep those remarks instead of throwing them away. In `loadFile` I'll go through `m_logger.linesSince(mark)` and keep the lines that are not `logcolour::Red` and begin with the file path, storing them in `m_setRemarks`. Red lines stay errors, handled as they are now. The path prefix leaves out unrelated chatter logged during the load. One thing still needs checking: that the loader's remarks really start with the file name, because the filter depends on it.

`writeGroup` runs once per group and may load the same file more than once, so each remark is printed to `m_err` only the first time. `m_reportedRemarks` tracks what has already gone out, and the stream is flushed after. Then, unless `m_ignoreUnknown` is set, every target in the group fails with `Status::Failed` and a message saying nothing was written and that `--ignore-unknown` writes the rest. I put this check after the existing refusal check and before the dry-run branch. That way a dry run also shows the problem, and a refused group is not reported twice. Failing is the default because the file's meaning would otherwise be partly lost without notice. The flag is there for people who knowingly keep a set that is a superset of some devices' parameters. It needs a setter on `ConfigTool` and an option entry in the command table, and the overview usage line has to mention it.

`open` gets a smaller addition. If the session has a non-empty `restoreNote()`, I print it to `m_err` so it is not lost either.

For `--retry-failed`, the command currently opens the file, calls `readAll`, and passes any JSON object to `failedObjects`. That means `/dev/zero` reads forever, and diff output or a hand-made object reads as "no device failed". I'll move the reading into a static `failedObjectsOfFile` on the tool. It checks the file exists, refuses anything that is not a regular file, refuses anything larger than `MaxResultsBytes` (16 MiB), and reads at most one byte past that limit in case the file grows. Once it has parsed, it requires a "devices" array in which every entry has a string "object" and a status matching one of the `statusName` values of Written, Done, Failed, Skipped and Planned. Each refusal is a `TqmError` of `BadFileFormat` naming the path. A missing file or one that cannot be opened is `FileNotFound`. The command table then just calls this function.

Tests should cover a misspelt key and an empty value each failing with exit 1 and naming the key. They should show that `--ignore-unknown` writes the known keys and exits 0 while still printing the remark. On the retry side they need `/dev/zero`, diff output, "devices" that is not a list, and a status with the wrong case, each giving its specific message.